The same %1–%9 placeholder-substitution loop is copied into daylightText and into SurveyError::message. The duplicates can drift apart, and every new message formatter would need another copy. We want a single shared routine for filling these placeholders, with the output of both functions left unchanged.

Right now daylightText looks up a pattern for the entry and language. It scans the pattern for a '%' followed by a digit from '1' to '9', maps that digit to a zero-based index, and appends the matching value if the index is in range. An out-of-range placeholder is dropped. A lone '%', or one followed by anything else, is copied literally. SurveyError::message has the same loop, except it indexes a `values` container directly instead of an initializer_list. I'll move the loop into one helper, withValues, that takes the pattern and a span-like view of the strings. daylightText then passes {values.begin(), values.size()}, and SurveyError::message passes its values as they are. I still need to check that its container converts to that parameter type.

A test should pin down the existing behaviour of the shared routine. That means a trailing '%', a '%0' that stays literal, a missing value that gives empty text, and a repeated placeholder. It should also check that both callers produce the same strings for Japanese and English patterns as they do today.